The end-of-run summary does not tell an operator what to do next. A collection that was only partly migrated shows as "differs from MongoDB" or as a plain failure, with no hint to run a retry. Verified document counts never appear. When counts could not be read, nothing says so. A failed Snowflake ID hand-off to PostgreSQL goes unreported. I want all of these in the summary and in the list of failures, so that a run that did not finish cleanly cannot look clean.

Today `RunReport::failedCollections()` counts only failed, refusedName and stopped as bad outcomes. `collectionLine` prints the outcome, staging, completed and seconds. The partly migrated state is `Outcome::differs`, and its text says "differs from MongoDB", which does not tell anyone how to fix it. `getLastSnowflakeId` falls back to "0" when ClickHouse returns nothing. That means PostgreSQL could get a bogus ID with only a "Split String Error" log line, and the report has no way to record the problem. I am renaming `differs` to `incomplete`, treating it as a failure, and giving its summary line the remedy "run retry -t <name>". Each record gains a `verified` count and a `countsUnreadable` flag, and each is printed only when set. The hand-off becomes a report-level flag rather than a fake collection record. That keeps the collection totals honest, so "3 collections" still means three. The flag adds its own summary line and is listed first in `failures()`. Renaming `failedCollections` to `failures()` makes it clear that the list is no longer only collection names. `setLastsnowflakeId` should return false when the ID is missing or not all digits, and the caller probably needs to call `handoffFailed()`; I still need to check that. The decide test's "stopped halfway" row has to expect incomplete.

This test should pin down the exact line text and the field order. Verified comes before staging, the unreadable note comes after completed, and the retry hint comes right after the outcome. It should also check the totals breakdown, that tb_x appears only once in `failures()` even though it is recorded twice, and that the hand-off entry comes before the collections.